The background policy tests are unreliable on loaded machines, such as sanitizer builds or many suites running in parallel. Once the policy confines a chain's threads they run at idle priority, and they can take far longer to appear than the tests allow. The two tests about processes born late and about orphans also fork copies of the multithreaded test binary itself, which is fragile. I want these tests to pass reliably under that load, using real, separate processes for the late parent, its child and the orphan, without weakening what the tests check.

Today `waitForThreads` polls the thread list of the started chain 2000 times with a 5 ms sleep, so it gives up after about ten seconds. That is enough on an idle machine. But after confinement the chain's threads run at idle priority, and under sanitizers or parallel test runs they may not get a CPU for a long time. The fix here is simply a longer bound, 24000 rounds at the same 5 ms. The loop returns as soon as the count is reached, so a healthy run is no slower. I'll add a comment saying why the bound is so generous, so nobody trims it back later.

The bigger issue is `LateParent` and the orphan test. Both call `fork()` from inside the gtest process. The forked child then forks again, or writes pids over pipes and waits. A fork of a multithreaded, instrumented process is a copy of that whole process, and the helpers carry pipe bookkeeping and `PR_SET_PDEATHSIG` cleanup. I'd rather the late parent be an ordinary program started the way other tests start programs. So `LateParent` will hold a `StartedProgram` running `/bin/sh`. The shell blocks reading a FIFO, starts `sleep 300` in the background, writes `$!` to a file beside the FIFO, and then `wait`s. The FIFO path is passed as `$0`, which keeps the script free of quoting problems.

A few ordering details matter. The FIFO is created in a `FixtureTree` member, and `fifo_` is initialized from `mkfifo`, so `dir_` and `fifo_` must be declared before `shell_`, because members are initialized in declaration order. If `mkfifo` fails, `fifo_` ends up empty. In `startChild`, opening the FIFO for writing blocks until the shell opens it for reading, which is the handshake I want. The pid file may be read before `echo` finishes, so I poll until its text ends in a newline before parsing it with `stoi`. After that I wait until `/proc/<pid>/comm` reads `sleep`. Between fork and exec the child still looks like another `sh`, and probably the policy should see the settled process. Both waits are bounded at 1000 rounds of 5 ms.

For the orphan test I need the parent to end while the child lives on. `end()` stops the shell with SIGTERM and returns its status. The test expects `128 + SIGTERM`, which is probably how `StartedProgram::stop` reports death by a signal; I still need to confirm that convention. Ending the shell leaves `sleep` behind with a new parent. The destructor kills `child_` when it is set, and the shell's own cleanup stays with `StartedProgram`. The old explicit `kill` and the fd closing in the test body go away.

The orphan test then reuses `LateParent`. It starts the child, builds the policy, and checks that `childrenOf(parent.pid())` is exactly that child. Next it saves the pid, ends the parent, and checks that the kept family no longer lists children under the ended pid but still knows the orphan's start time. I save the pid before ending because afterwards the accessor's value is no longer a live process. The test about a batch rereading the table after a birth keeps using `startChild()` the same way, so only the class internals change.

The tests should keep pinning down the same behaviour. A thread born during a batch gets confined, and a batch after a process birth rereads the table. A kept family moves an orphan away from its ended parent while keeping its start time. They should do this with real processes and timeouts that tolerate slow scheduling. The includes for `ofstream`, `mkfifo` and the fixture helpers need checking in this file.